The frame tests hard-code scene numbers. They use 11990 and 11998 for the colour sweep's last positions, 50 and 260 and 309 for the roaming camera's time window, and 141 and 101 for the two cameras' look counters. These values already live with the scene code. If anyone retunes the sweep length or the camera timing, the tests fail, or worse, keep checking stale bounds. The frame tests should take these values from the scene's own definitions, the way other tests are moving to shared picture and dump sizes. Then a change of tuning needs no edits to the tests.

Right now the director-then-walk-then-cycler test sets colstepz to 11990. It then checks city_colors at 8*k for every k from 11990 through 11998, expecting the colour pass built from ccr1, ccg1 and ccb1. On the first frame it expects the roaming camera's camtime to be 50 plus the next draw modulo 260. The long-run test asserts camtime between 50 and 309, roam.lookcounter at most 141, mycamz[1].lookcounter at most 101, and colstepz at most 11998. All of these are copies of scene tuning written as literals.

The cause is plain duplication. The scene code has these limits as its own quantities: the last swept index, the minimum camera time, the span of camera times, and the roam and car look times. The tests repeat them by hand. The sibling tests are already dropping their literals. The replay tests use picturew and pictureh. The package and dump tests compare against dumpbytes and worlddraws, and read start values from SCENE_SCALARS. So I follow that pattern and name the scene's constants: lastswept, mincamtime, camtimes, roamlooktime, carlooktime. I'm probably adding these to the scene headers if they aren't exported yet, and I need to check where each one is actually used in the frame code.

I could compute the bounds inside the test, for example deriving 11998 from the colour array size. But that would be a second formula that can drift from the real one. Using the exact constants the frame logic uses keeps the test honest about what it checks.

The off-by-one details matter. The old range check was camtime <= 309, with 309 equal to 50 + 260 - 1. So the new check must be camtime >= mincamtime and camtime < mincamtime + camtimes, a strict upper bound, since the draw is modulo camtimes. The look counters were inclusive, at most 141 and at most 101, so roamlooktime and carlooktime must equal those inclusive maxima. I need to confirm the constants hold 141 and 101 and not 140 and 100. Likewise the sweep loop starts at lastswept - 8 and runs inclusively to lastswept, which keeps the nine positions the test covered before. This assumes lastswept is 11998 as the old literal said.

The test behaviour should stay identical under the current tuning. The colour walk should write the pass colour over the final nine swept slots. The first roaming camtime should follow the drawn value offset by the minimum. The long run should keep every counter inside the scene's own bounds. If the constants come out equal to the old literals, the tests pass unchanged now and keep tracking the scene after a retune.